Getting an item's name and extension is slow enough to matter. Every test of a folder item asks for its name, so finding the last '/' or '.' runs very often. These lookups should be faster, and they must return exactly the same names and extensions as now.

Right now NameBytes returns the whole path when it is "/". Otherwise it slices after path_.lastIndexOf('/') + 1. ExtensionBytes searches the name with lastIndexOf('.') and returns an empty view when there is no dot. Every test of an item goes through NameBytes, so this backward search for a single byte sits on a hot path. The general Qt search is slower than memrchr, which is built for exactly this job. I'll add a small helper in an anonymous namespace that wraps memrchr. It returns the offset from data(), or -1 when the byte is absent, which keeps the lastIndexOf contract. The callers then need no change: a result of -1 still means the name starts at offset 0, and dot < 0 still means there is no extension.

Edge cases: an empty view goes to memrchr with size 0. A name that ends in a dot should give an empty extension. A path with no slash should give the whole path as the name. memrchr is a GNU extension, so I need to check that the right header is included and that every build target provides it. Tests should pin down "/", a path with no slash, a trailing dot, a dot-file, a name with no dot, and several dots.